The source layout is inconsistent from file to file. Some lines run past the project's line width, such as a long header comment and a few long expressions. Other statements are wrapped early, as if for a narrower width, which leaves short, ragged lines. The option parser's tables of flag names are arranged one way in one place and another way a few lines later. I want the sources to look as the formatter would lay them out at the width the project now uses, so that re-running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the option checking and parsing code, the `windowOnly` and `headlessOnly` tables in `checkCombination` pack two entries per line in uneven columns. The `texts` table in `parseOptions` puts one entry per line even though pairs would fit. The error message built for an out-of-range count wraps its conditional part where the formatter would not. Nothing here is wrong in meaning. The code simply was not laid out by one consistent formatter pass at one consistent width. The same is true elsewhere. The signature of `readWholeFile` is wrapped although it fits, and its "too large" message is wrapped mid-expression where the formatter would break after the `=`. An X11 check in `Presenter::matchWindowSystem` breaks at an odd point. A sample-coordinate declaration in `drawIcon` runs long. A comment on `handleEvent` runs long too.

I mean to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats a file. The table layouts follow from this. Where every entry fits on one line, as with `headlessOnly`, the formatter puts them together after the opening brace. Where they do not fit, as with `windowOnly`, it gives one entry per line. For `texts` it aligns pairs into columns. These choices look inconsistent with each other, but they are what the tool produces, and keeping them is what makes re-formatting a no-op. The long comment is rewrapped as text, and its wording stays the same.

Since only whitespace and line breaks move, I need to check that no string literal is split or joined in a way that changes its contents. The count error message, the Tank.ddo warning, and the "too large" text should read exactly as before, with the same spaces at the joins. The existing tests for option errors and data-file warnings should pass without changes. The only new check worth having is that running the formatter again over these files produces no further changes.